When a host runs several instances of the plugin together, each instance does its per-frame work at the same point of every hop. The channels within one instance already take turns, but separate instances do not. Their CPU spikes therefore land on the same blocks and add up, which can cause dropouts in busy sessions. Each instance's frame work should fall at a different point in the hop, spread evenly however many instances exist. The display analysers should keep showing the same frame at the same point of a stream in every instance.

Right now `prepare` hands each channel's `zevProcessor` a spreading spec made of `spec.frameSpreading`, the channel index and `numChannels`. Channels inside one engine are staggered, but nothing tells one engine apart from another. Every `XQZEVEngine` in a session starts its frame work at the same offset in the hop, so the heavy blocks of all instances coincide. What the engine needs is a per-instance offset, a fraction of the lane, that the processor's spreading can add to the channel staggering. The processor's spec and spreading code have to accept this fourth value, and that still needs checking and adapting there.

I want a shift that spreads evenly without knowing how many instances there will be. Random draws can clump, and dividing by a count is impossible because the count is unknown. So I use a process-wide atomic creation counter and take k times the golden ratio, modulo 1. Any prefix of that sequence is well spread. A relaxed `fetch_add` is enough because only uniqueness matters. Reducing k modulo 65536 keeps the double product small and exact enough. The shift is drawn once in the constructor and stored as a const member. That keeps it stable across re-`prepare` calls, so a sample-rate change does not move an instance.

The analysers deliberately get no shift. They only run when an editor is open, so they cost nothing otherwise. Keeping them put means every instance shows the same frame at the same stream position. The prepare comment should say this. The studio path is untouched.

A test should pin down a few things:
- The first few shifts lie in [0,1) and are distinct.
- Two engines given the same channel index produce frame work at different sample offsets.
- The analysers' timing is identical across engines.